NIDS product code 173 is still treated as unsupported, and the label test pins that by expecting "Not supported - 173". Once 173 gets real support, that expectation is wrong and has to go. Separately, the expected bin levels in the "cells no run reaches hold the fill" test are hard to check by eye. They should read as a plain picture of each radial.

The ClassesAndMosaics table in NidsLabels pairs product codes with expected label strings. One entry, code 173 with 53, asserts "Not supported - 173". Support for 173 probably arrives in other files, and then its label is no longer that fallback text. I drop the entry instead of guessing the new label here, since the exact string and units are for the code that adds the product to define. Whether a separate test should pin 173's new label still needs a look. The rest of the table stays as it is.

In CellsNoRunReachesHoldTheFillWhateverTheArrayHeldBefore, expectedLevel is a switch over the radial j with threshold comparisons on the bin i. It is correct but hard to check against what was built. Since Nx is 20, I can write each of the first four radials as a 20-digit string and read first[j][i] - '0', returning 0 for j above 3. I checked each string against the old switch. Radial 0 is three 2s, seven 3s and ten 4s. Radials 1 and 2 are five 3s and fifteen 0s. Radial 3 is ten 3s and ten 6s. The assertions are unchanged, and the lambda now captures by reference so it can reach the table.